The autostart error messages are in English, but the rest of the app's user-facing text is in Chinese, so users see a mix of languages when launch-at-login fails. They should read these failures in Chinese, like everything else.

Two autostart error paths build messages for the user. `managed_registration` returns "autostart is not available" when the app state holds no `AutostartRegistration`. `make_autostart_registration` returns "cannot determine the program's path: " with the error from `shell::executable_path()` appended. Both are English literals, while the product's interface is probably Chinese. I will translate them in place as 开机自动启动不可用 and 无法确定程序所在的位置： using a full-width colon. That keeps the `std::unexpected<std::string>` contract and the concatenation with `program.error()` unchanged.

The appended `program.error()` text comes from the shell layer and may still be English. Whether it should also be translated needs a look at `shell::executable_path`. The file must stay UTF-8 encoded. Any test or caller that compares the old English strings has to be updated. A test should check the exact Chinese text for the missing-registration case.